After a Replace All done in place, marks that the replacements wipe out vanish from the text, but the mark list and the marks menu are never told. They keep showing stale entries until something else refreshes them. Both should update as soon as the replace finishes.

ReplaceInPlace holds the marks with KXTE_HoldMarks, runs every match, and settles them once at the end with KXTE_SettleMarks. Settling can drop marks whose text was replaced. The edit object records that change in a result word of its own, and no call hands that word back. So the value this function returns, built from the match results and KXTE_SetSelect, has no marks bit. The callers that refresh the mark list and menu from that bit therefore do nothing.

I'll read KXTE_GetMarkCount before holding and again after settling, and OR in kKxEditMarks when the two differ. Reaching into the edit object's private state is not an option, and neither is notifying every time, which would refresh needlessly. One limit: a mark that only moves keeps the count the same, so it still raises no flag. I need to check whether the list shows positions. On the throw path we rethrow, so no flag is needed there. Tests should check that the flag is set when a replace swallows a mark, and absent when all marks survive.